The helper that cuts a reference camera recording down to what precedes its moov box, to imitate a camera that died before writing its index, lives privately in the seed generator. It breaks on recordings with no moov or a moov too near the start. Other fuzz code needs it too, and it must handle those cases.

Today without_movie sits in the seeds file. It searches backwards for the bytes "moov", takes the type offset and subtracts 4 for the box size. It never checks whether the search failed: when no "moov" is present, the offset it computes is garbage. When the type lands in the first four bytes, type_at - 4 wraps around as a size_t, and the end iterator goes far out of range. For the two camera references built here that never happens. But I want to share it next to camera_reference so other fuzz code, probably the new walk entries, can build damaged inputs from any recording.

So I move it into reference_recordings, declare it in the header with a comment saying it cuts at the last moov, and drop the algorithm and string_view includes from seeds. I return the recording whole when there is no "moov", and clamp the box start to 0 when the type sits in the first four bytes. A test should pin both cases, plus the normal cut ending just before the size field.